Typing into the launcher finds applications only by their display name. If I type a command such as "firefox", a keyword such as "browser", or a generic name, the entries that carry those texts do not show up unless their name happens to match. The same is true of desktop actions like "New Window". The wanted behaviour is that, after every name match, entries whose other search texts or action names match at a word start also appear. The row should show what matched, and the typed part should be highlighted. All of this has to stay cheap enough to run on every keystroke.

Today the MatchingIndex keeps the records in catalogue order. Next to them it keeps one block of their folded, space-less names with start offsets, plus each record's place in name order. buildMatchingApplicationList scans that block per keystroke, asks the display filter about name matches, looks up usage by path, and sorts by comparing the order numbers. Nothing in the index knows about a record's search texts or its actions, so there is nothing to match against beyond the name. That is the whole cause.

I want a second tier that comes strictly after the name matches. The cheapest change to the header is to grow the index rather than build a separate structure. The index will also hold every record's action records, reachable through actions(). It will hold a second block of folded, space-less text made of each record's search texts and each action's name. Beside that block goes a vector of WordStart entries. Each entry carries where the word begins, where its text ends, an owner (the record's index, or the record count plus the action's index), the index of the search text, and whether this is the text's own start. The order vector extends to cover records then action records, so the existing numeric sort still works for actions. ownerOrder and owner resolve that combined numbering. Word starts are kept ordered by first unit, then record order, so a query only visits words beginning with its own first unit. That keeps the pass near the cost of the name scan instead of walking every text.

I considered simply scanning the whole second block for substrings. That would match mid-word and would cost a full scan per keystroke over far more text than names. Word-start matching is the behaviour users expect, and the ordering by first unit is what makes it affordable. Relevance is 3 when the match starts the text and 2 when it starts a word inside it. Words break at anything that is not a letter or digit, and the implementation also treats marks and surrogate halves as word characters. Each owner appears once, scored by its best text.

Edge cases matter here. A record whose name already matched must not reappear in the second tier. The header notes that only records whose name does not match follow. Action records that share a name need a stable order. compareNames will therefore fall back to the application name, case-insensitively, after the classic-app tie-break. Search text indices go into a quint16, so the builder stops beyond 0xffff texts. Usage for second-tier rows is looked up by usage key, not by path, since an action has no path of its own.

The scope becomes a defaulted MatchScope parameter on both overloads, so existing callers keep names-only results. The callers that want the new behaviour are probably the query session and the benchmark, and both should pass it explicitly. The result model needs the typed text to highlight and to describe the row, so setApplications gains it. I'm adding matchedSpan to this header so drawing code can find the folded, space-less match inside the shown string, at a word start when asked. It returns {-1, 0} when there is none. The hint and accessible name then show the matched text, or the parent application for actions.

Tests should pin several things. Name matches must always precede second-tier matches. A text-start match must outrank a word-start one, and a mid-word hit must not count. A record must appear only once even when several of its texts match. Action records must sort by name, then by application. Names scope must give exactly the old results. matchedSpan should be checked against accents, spaces and a missing match.